The screenshot tool's main for the fields drawer does its own design-window setup: it registers shape classes, installs a shared print info, registers drawer, grid and units defaults, closes the layers view, and installs the edit and drawer controller factories. Other screenshot tools probably need the same preparation, so the copies drift. This tool should rely on a shared setup that takes only the drawer selection it needs (6). Its screenshots must stay the same.

Right now main does all the design-window preparation inline after setting the support and temporary paths. It calls registerShapeClasses and sets a default PrintInfo as the shared one. It registers defaults for drawer width (250.0), drawer open (-1), drawer selection (6), grid spacing (9.0), grid guide spacing (8) and units type (0), and it sets LayersViewIsClosed to true. Later it installs the DesignModeController factory for LBEditController and the DesignDrawer factory for LBDrawerController. Only the drawer selection value is specific to this tool. The rest is generic setup that other screenshot mains probably repeat.

I'll call shots::setUpDesignWindows and pass only the override map with Graphics Drawer Selection set to 6. That removes the PrintInfo and ShapeClasses includes here. The helper has to do everything this main did before, in the same order relative to the code that follows. That means registering defaults before settings.setInteger writes Fields Drawer Mode, and installing the factories before the document and windows are created. I'm keeping the DrawerBrowser factory for slot 6 (LBFieldsController) local, because it is tool-specific.

The helper should merge the overrides into its base defaults instead of replacing them, or the grid and units defaults would be lost. The merge also needs a look for how an override replaces a base key, since drawer selection is set in both. It should depend on TemporaryHome already being in place, so calling it after the path setters is right. A test should check that the rendered fields-drawer screenshot is unchanged. It should also check that the selection default is 6 and the other defaults keep their earlier values.